The update check still fetches on a process-wide shared HTTP stack when no stack is given. The updater should now be told explicitly which stack to use. The update-check test fixture has to supply its own stack so that its fetches run on a stack the test controls, and so that teardown stays orderly.

The fixture in the update-check test builds UpdaterSettings with an endpoint, key, version, size limit, deadline and install hook. It never sets settings.http. Until now a null http meant the process's shared stack. Now the field's comment says it must be set, so the fixture has to own an orvan::HttpStack and point settings.http at it. The probe program and the client factory get the same treatment elsewhere.

Where the member sits matters. Members are destroyed in reverse order of declaration, so declaring http after server means the stack is destroyed before the server. The stack is stopped while the server is still alive, and its connections get closed. That avoids a stack worker still holding a socket to a server that is already gone. I'll note this in a comment beside the member. The existing update-check tests should then run unchanged on the fixture's own stack.